The test helpers can only write clean dictionary files, or clean files under another password. Tests for the new read limits need hostile update files: many schema entries, slow schemas and odd tables. They need a keyed file built from arbitrary SQL, with a choice of cipher settings, so refusals can be checked.

Today the test helpers have WriteDictionary, which writes a proper file, and WriteWithOtherKey, which writes the same form under a different key. Neither lets a test put an arbitrary schema into a file keyed with kDictionaryPassword. The reader now gets maxSchemaEntries and maxMilliseconds limits, and update files open immutable. Those checks need files with too many tables, views that reference each other, or legacy settings. So I'll add one general helper. It removes the old file, opens a fresh database, keys it, applies the given cipher settings and runs each statement. It mirrors the existing WriteWithOtherKey, whose closing sqlite3_close is the same.

The settings default to kCipherSettings in the header, and a test can pass kLegacyCipherSettings instead. Opening and applying settings use ASSERT_EQ, because without them nothing else makes sense. Each statement only gets EXPECT_EQ, which prints the SQL and the engine's message, so one bad statement still leaves a file to test against. The message is freed with sqlite3_free.